Three GUI tests — the empty-state label, the save-failure note and the displays label — each check that a label's word-wrapped text fits inside its box. Each one carries its own copy of the same measurement and the same "WxH of text in a WxH box" failure message. That repetition makes the tests harder to read. It also lets the copies drift apart, and one of them already folds an unrelated word-wrap check into the fit condition. I want a single shared way to ask "does this label's text fit this box?", with the same failure message everywhere and the word-wrap assertion kept separate.

Today three test slots do the same fit check inline. Each asks the label's fontMetrics() for a boundingRect of its text with Qt::TextWordWrap inside a rectangle. It then asserts that the resulting width and height are no larger than the box. On failure it formats "%1x%2 of text in a %3x%4 box" from the text and box sizes. The empty-state test uses lblEmpty with a rectangle built from the origin and the geometry's size. The note and displays tests use each label's contentsRect(). The note test also puts lblNote->wordWrap() into the same QVERIFY2 condition, so a label that isn't wrapping fails with a size message that says nothing about wrapping.

The root issue is duplication. The measurement, the comparison and the message are copied word for word. A fix to one copy, such as a changed tolerance or a clearer message, would need making three times and could easily miss one. The check also reads badly: five lines of string formatting hide the single thing being asserted.

I'll add a free helper next to the existing file-level helpers like HasColour. It takes the label and the box, measures the wrapped text against that box, and returns an empty QString when it fits. When it doesn't, it returns the formatted description. Each test then becomes a call followed by QVERIFY2(spill.isEmpty(), qPrintable(spill)). I considered a helper that returns a bool, but then the caller would have to rebuild the message, which brings back the duplication. An assertion macro wrapping QVERIFY2 would also work, but a plain function that returns the reason is simpler and easier to debug. The helper reads the text from label->text(). That matches the note and displays cases, because the tests have already confirmed the label holds `note` and `said`. So measuring label->text() is equivalent to what they measured before.

Each caller keeps choosing its own box. lblEmpty still passes an origin-anchored rectangle of its geometry size, and the other two pass contentsRect(). That way nothing about what is measured changes, only where the code lives. The helper takes the box as given and doesn't guess a frame or margins. The lblNote wordWrap() check becomes its own QVERIFY before the fit check, so a wrapping failure now reports as exactly that.

No production code changes; only the tests change. The behaviour to preserve is that the three tests pass or fail on the same conditions as before. The same wrapped-text bounding rect is compared against the same box, with the same inclusive comparisons, and the failure text has the same format. The wordWrap assertion stays for lblNote, now separate.